When a streamed sound starts with a fade in, the fade is driven only by gain steps taken at each poll. If the polls come late, the sound starts at whatever level the clock has already reached instead of rising from silence. The fade should instead rise smoothly with the audio itself from the first frame heard, however irregular the polls are. A regression test should cover this.

Today `SoundSource::updateFade` sets the gain from elapsed time at each poll. For a stream, a late first poll means the first audible frames already play at a partial or even full level. The stream then jumps rather than ramps. The fix writes the fade-in ramp into the decoded samples as buffers are filled, but only when the fade is set while nothing is queued. In that mode OpenAL holds the target gain and the fade steps only record `m_gain` through a virtual `setFadeStepGain`. Any other fade, or one set on top of an active fade, still runs on the gain. That is because buffers already queued cannot be rewritten, so `setFading` and `stop` first hand the rest back to `setGain`. In `update`, sample writing ends only once the clock says the fade is done and the full ramp has been written.

The test plays a 3 s 48 kHz stereo tone with a 1 s fade and waits until no streams are pending. It then renders 1.2 s without polling. It checks that each 100 ms window's RMS tracks the linear ramp relative to the steady level. It also checks that the poll which ends the fade leaves the gain at 1 and the level unchanged afterwards, so there is no late step when control returns to OpenAL.